The test sources are wrapped at a narrow line limit that no longer matches the project's formatting settings, so running the formatter over the tree produces noisy churn in every test file, including the loose-integer parsing tests. Short single-assertion tests sprawl over three lines and table rows are split mid-entry. I want the loose-integer parsing tests reformatted to the current settings, with no change to any test name, input, expected value or message, so that the formatter leaves them alone afterwards and later reviews show only real changes.

The loose-integer test file is laid out for a narrower line limit than the project now uses. The parameterized test ReadsWhatTheFilterLeaves has a one-line body, a single EXPECT_EQ of ParseLooseInt against the row's value, spread over three lines. The INSTANTIATE_TEST_SUITE_P table packs one or two ParseRow entries per line. The ConversionErrorQuotesTheFilteredText rows break three of the four expected messages onto a continuation line. The ParseLooseInt32 table is aligned into three narrow columns. None of this is wrong behaviour. It is layout left over from the old width, and the formatter rewrites it every time it runs.

The cause is simply that the formatting settings have moved on: the line limit is wider, and the test files were never reflowed to match. Neighbouring test files are in the same state. I plan to reformat them together, so this file does not end up as the only inconsistent one. I will not hand-edit the layout here. Any manual arrangement would be undone on the next formatter pass. The output should be exactly what the formatter produces: the short TEST_P body collapses onto its declaration line, the ParseRow values refill up to the wider limit, each error-message row fits on one line, and the int32 table becomes two aligned rows of four entries.

The one thing that must hold is that meaning is untouched. Every row has to survive reflow with the same order and contents. That covers the empty and lone-minus cases, the embedded minus, blank, dot and comma cases, the leading-zero strings, the kMax64 boundary, and the just-past-largest, just-past-smallest, filtered-before-quoting and twenty-digits messages. It also covers all eight ParseLooseInt32 pairs, including the wraparound cases such as "2147483648" mapping to kMin32 and "-2147483649" mapping to kMax32. String literals must not be split or concatenated differently, because the quoted text in the conversion-error messages is compared exactly. I should confirm that the column alignment in the int32 table only adds spaces between braces and never changes a token.

I also need to accept that the formatter decides on its own whether to bin-pack an initializer list or align it into columns. That is why this file's tables get denser while a table in another test file may end up one row per line. I will not fight that choice per file, since consistency with the tool matters more than any particular look. Other test files in the same pass also change include grouping and reflow long constants. I will check that those edits are likewise whitespace-only and do not alter anything that affects compilation.

No new test is needed, because no behaviour changes. The check is that the suite compiles and produces the same set of parameterized test names and results as before, and that running the formatter again over the file makes no further edits. Comparing the file before and after while ignoring whitespace should show no differences at all. That is the property I most want to pin down.